The menu panel looks crude and is hard to use on the touch panels the viewer runs on. Folder, PDF, image and spreadsheet rows show generic style icons flattened into black silhouettes, and several of those pictures don't fit their meaning. The orientation button shows hand-drawn black rectangles. The back, end, orientation and logout buttons are too small for a finger. Browsing a server folder also fails, because the server never receives the folder kind, so it can't tell what to list. Rows and the orientation button should use proper coloured pictures from the desktop's icon theme, or a bundled set when there is none. Each orientation mode needs its own picture. The buttons need to be touch-sized, and the server needs the folder's whole command.

Today `RowIcon` picks a `QStyle` standard pixmap for each row kind. It uses `SP_DirIcon` for folders, the detailed-view icon for PDFs, the desktop icon for images and the list-view icon for Excel files. It then renders the pixmap at 32×32 and repaints every fully opaque pixel black. So rows come out as black blobs, and the PDF and image pictures were never about files in the first place. `DirectionIcon` paints black outlines with `QPainter`: a wide rounded rectangle for mode 0, a tall one for mode 1, and both overlapped for mode 2. Neither function has any colour, and neither follows the desktop theme.

The top bar of the main form is moving to a shared icon lookup, `ViewerIcon`, which tries the desktop theme and falls back to a bundled set. I want the menu to use the same lookup, so the look stays consistent and doesn't depend on the style. `RowIcon` then becomes a plain mapping. Folder, PDF, image and Excel map to Folder, PdfFile, ImageFile and SpreadsheetFile. Anything else falls to Document, just as it fell to the file icon before. `DirectionIcon` maps 0, 1 and 2 to landscape, portrait and any, and it still returns an empty icon for unknown modes. Mode 0 stays "automatic", but its picture is landscape, and I'll say so in the comment. Painting coloured pictures myself would be the other path the current code suggests. It would keep the menu out of step with the top bar and ignore the user's theme, so I won't do that.

Touch is the second problem. I'll give `sbBack`, `sbEnd`, `spDir` and `SpeedButton1` a 40-pixel minimum width and height, which matches the 40 the top bar uses. `sbBack` has no caption today, so it gets the Back picture with the text-beside-icon style. `spDir` shows only a picture, so it needs a tooltip to explain itself.

The third problem is the server folder listing, and it is a real bug. `SetTree` runs `fServerDir` through `ServerPathOf`, which drops everything up to the second colon. So a command like ":JPG:pics" reaches `fLister` or `TKRVComm::GetServerDir` as just "pics". The kind prefix is how the server knows what to list, so removing it loses that information. The fix is to pass `fServerDir` unchanged to both the lister and `GetServerDir`, and to delete `ServerPathOf`. Nothing else in this file calls it. Sub-folders are built from the current command, so I still need to check that entering one keeps the prefix in what gets sent.

Some edge cases need care. A desktop with no icon theme has to show the bundled pictures, so every bundled entry must load with real content. Otherwise the fallback silently turns blank. The recolouring loop goes away completely, so the theme's colours come through untouched.

The tests should pin down several things. Every bundled picture should be drawn with a decent number of opaque pixels, and `ViewerIcon` should never return a null icon. In the menu, each row icon should contain saturated, opaque pixels, since that is what a black silhouette fails. The orientation button should show three pairwise different coloured pictures as it is clicked through its modes. `sbEnd`, `spDir` and `SpeedButton1` should be at least 40 pixels tall. The server's recorded requests should carry the whole command, prefix included, with entered sub-folders appended.